Settings files whose lines end with a lone CR, with no LF after it, are read wrong today. The parser recognises only LF and CR LF as line endings, so the sections and keys in such a file cannot be found. Each IniLine also keeps copies of its section, key and value, which makes a large file costly to parse. A CR-only file should read and write like any other. A single value should be readable straight from the text, and lines should cost less to hold.

Today each IniLine holds raw, ending, section, key, value and an inSection flag, all but ending filled in by classify while parsing. That means every entry carries owned string copies, and a file of mostly blank lines still pays for several empty strings per line. The ending field knows only "\n", "\r\n" or "". I'll keep only the kind, as an unsigned char enum, plus raw and ending. Section and key names get re-derived from raw through a meaningOf helper that returns views. I'm choosing that over keeping the fields because lookups are rare compared with parsing, and the round trip only ever needs raw and ending. Line splitting moves into one forEachLine that ends a line at CR LF, at LF, or at a CR that no LF follows. The ending comment then has to list "\r" as well.

Lookups walk the lines and track the current section as they go, which replaces the stored inSection. Entries before the first section still never match. I'll also add an iniValue overload that takes the text, so a caller can read one key in a single pass without building the document. Tests should pin the cases that are easy to get wrong. One is mixed endings like "a\rb\r\nc\n\r\rd", where each lone CR is its own line. Another is that doc.eol comes out as "\r" for a CR-only file, and that withIniValue appends using "\r". A section header with no closing bracket must not match. Most important, the text overload must agree with the document overload; the fuzzer should check that too.